The render command needs a test for a common real-world case: a trip of two back-to-back moments where the second moment's rear file is missing. Rendering should not refuse. It should produce one output that runs across the joint between the moments. It should name the missing rear file in its messages and say that the rear picture is black for that stretch. Without this test, a regression in trip rendering or missing-file handling could go unnoticed.

The CLI render tests cover a single pair rendered side by side and the refusal of bad usage, such as `--from 3 --to 2`, which exits with status 1 and writes nothing. Nothing exercises a multi-moment trip or a rear file that is named on the command line but does not exist on disk. I want an end-to-end test through `Cli("render ...")`. The test builds two 3-second clips with `GenerateMp4Trip` starting at 2024-06-12 09:30:00. It copies them under dashcam-style names so that the first moment has F and R and the second moment has only F. It then passes the missing `_R` path explicitly. The window from 1 to 5 deliberately straddles the joint at 3 seconds.

The test should pin down several things. The run exits 0 even with a missing input. Stderr contains the missing path followed by ": no such file", and also "its picture is black". I will check the message text, not exact wording elsewhere. The output decodes cleanly. It has exactly two streams, since I ask for aac audio. The first stream lasts about 4 seconds, within 0.05. That duration shows the render really spans both moments and does not stop at the first. I also need to confirm that the CLI accepts a non-existent path as an argument instead of rejecting it up front. That path handling probably needs a look.